Text ids for the string table are plain integers throughout the code. Several files keep their own copies of the same numbers, such as 800 for the default archive filename and 801 for the default drive prefix. The same definitions are repeated in the target layout code and in the backup job, so the two can drift apart without anyone noticing. Any int can also be passed where a text id is expected. Every text id should have one named definition that the compiler checks, so that call sites show which text they mean and a stray number is rejected.

In this file, DefaultName takes an int textId and passes it to LoadText. Two file-local constants, kTextArchiveFilename and kTextDrivePrefix, supply the numbers. The backup job file defines the same two constants with the same values for its constructor. Those are two separate sources for one fact. The SMTP error factories, the log-line builders and the run-result tests all pass bare ints too, so any number type-checks as a text id. The fix is to give the string table a strongly typed enumeration and make LoadText accept it, with named members such as TextId::kDefaultDrivePrefix and TextId::kDefaultArchiveFilename.

I could instead move the int constants into one shared header. That removes the duplication but still lets any int through where a text id is expected. An enum class solves both problems. The few places that really need the number, such as building an SMTP error code, can use an explicit static_cast<int>, and that cast makes the conversion easy to find. TextId{} is the value-initialised "no text" case, the old 0, and the run-result tests use it for codes with no message. I still need to check that the enum's zero value is not also a real text id.

In this file, DefaultName switches to TextId and the local constants go away. TargetLayout::FromJob keeps its fallbacks: the default drive prefix text, or "Drive_", when the job's prefix would not stay one directory level, and also when prefix and postfix are both empty; the default archive filename text, or "-Files-", when the archive filename is empty or unusable. The string_table include moves into sorted order. Outside this file, the SMTP and log-lines signatures change, the backup job drops its own constants, and every remaining int text id in other callers still needs a look. Tests should check that each run-result code maps to the same named text and message as before, and that the default prefix and archive name still load.